When a DICOM file holds a JPEG 2000 frame whose decoded width or height differs from the Rows and Columns the data set declares, the loader still goes on to process that frame. The loader should refuse such a file and report an abort, because the later steps work from the declared size and are not meant to receive a frame of another size.

Today `GreyFromReader` returns early for anything other than one sample, and otherwise converts to ie8g and runs `Grey8Steps`. On the 16-bit path, `DecodeJpeg2000` calls `J2000ReadGray16` and goes straight to `Grey16Steps` when the bitmap is not empty. Neither path compares the decoded bitmap's width and height with `C.Columns` and `C.Rows`. I will put that comparison right after each reader returns and call `C.Progress.SetAborted()` on a mismatch. In `GreyFromReader` the check has to come before the `SamplesPerPixel` early return so that colour frames are covered too. Checking every later step one by one would spread the work across far more code.

The test should take the existing j2k8 and j2k12 fixtures, which together cover the 8-bit and 16-bit paths. It finds the first Columns element (0028,0011, US, length 2) with `std::search` and bumps the low byte of the value by one. The codestream itself is left untouched, so only the declared size changes. The test then expects `Load(F).Abort` to be nonzero. This needs `<algorithm>`.